The scenario command "run N [ticks|ms|s]" has two problems. A fractional count of ticks or milliseconds is quietly cut down: "run 2.9" runs 2 ticks with no warning. The limit is also a bare count of up to 1e9, whatever the unit, so the longest allowed run differs wildly between ticks, milliseconds and seconds. "run" should reject fractional ticks and milliseconds with a clear message. It should cap any single run at 100 hours of simulated time in every unit, and the help text should state that limit, so scripts behave predictably.

Today the run handler reads the count as a double and rejects anything below 0 or above 1.0e9, before it even looks at the unit. For ticks it calls run_ticks with a static_cast to uint64_t, and for ms it calls run_ms the same way, so any fraction is thrown away silently. For seconds it uses llround(n * 1000.0) and passes that to run_ms. The 1e9 cap therefore means a billion ticks, a billion milliseconds or a billion seconds, which are very different spans of simulated time, and none of them is a deliberate limit.

I want the check to apply to the simulated time asked for, not to the raw count. So I turn every unit into milliseconds first and compare against one constant of 100 hours in ms, kMaxRunMs. A run of exactly that length still passes, because the test is strictly greater-than. Ticks and ms must be whole numbers, checked with n != std::trunc(n). The error names the unit and echoes the original text. Seconds may stay fractional and round to the nearest millisecond, as they do now.

To turn ticks into milliseconds I need the host's tick length, so the host gains a tick_ms() accessor that returns options_.tick_ms. With that, every unit can go through run_ms. Converting in a double also avoids overflow before the bound check. I still need to look at whether run_ticks and run_ms(n * tick_ms) step the host the same way, for example in step hooks or frame timing, so that tick-based scenarios don't drift. The help text gains the 100-hour note. The error message should quote 360000 s so users can see the limit in a unit they know.

Tests should check several things. "run 2.9" and "run 2.9 ms" must fail with the whole-units message. "run 1.5 s" must advance the time by exactly 1500 ms. "run 360000 s" must be accepted and "run 360001 s" rejected. The tick bound should be tested at the edge for the configured tick_ms: with 55 ms ticks, 6545454 ticks fits and 6545455 does not. Negative counts and unknown units must still fail. I should also confirm how a.number handles inf or nan, so those inputs end in a clean failure.